The editor's member caption does not show the heights of the new partly sheathed walls (準耐力壁 and 垂れ壁・腰壁). It shows only the generic multiplier. Users need the caption to show the board's m0 and the heights the next wall will take, so they can check their choice before placing it.

ChosenMember builds the caption for the chosen member. For walls it falls to the default branch, which prints WallKindName plus " 倍率 " and the multiplier. That is correct for braces and sheathing. For the quasi groups, though, the stored value is the board's m0, and what distinguishes the placement is the height, which now lives in s.Quasi and is passed into the EditRequest. The caption does not show it, so two walls with different heights look the same before placement.

I'll branch on s.SelectedGroupKey against kKeyJuntai and kKeyTarekoshi. Juntai shows "m0" with the multiplier and fullMm as 高さ. Tarekoshi shows topMm as 垂れ壁 and bottomMm as 腰壁. Everything else keeps the 倍率 text unchanged. Since applySelection already swaps in enteredM0 for the entered board, printing SelectedMultiplier covers that case too. A test should set a QuasiChoice for each group and pin down the exact caption text, and it should confirm that braces still read 倍率.